A second copy of the program started from a different installation folder is treated as a duplicate: it brings the first window forward and quits. It should not. Each installation folder has its own data and should allow one running copy of its own. Two starts from the same folder must still count as one copy, even when the folder path is written differently.

Today the single-instance guard is keyed only on a program name. `nomeIstanza` takes just that name, and `IstanzaUnica` uses the result. Every copy on the machine therefore competes for the same slot, whichever installation it belongs to. What really needs protecting is the database in each installation folder. The embedded engine opens that file for one process at a time, so two separate installations do not conflict. I could drop the guard and rely on the engine refusing the second open. But then a second copy of the same installation fails with a database error, instead of raising the window the user already has. So I key the instance name on both the program and the installation folder.

The folder has to be normalised before it goes into the name. Otherwise "A/../A/VELMORA/" and "A/VELMORA" would get different slots and slip past the guard. So I clean out relative segments and the trailing separator. Probably I should resolve the folder to its canonical path, which works since the folder exists. The instance name may also have length or character limits, so it probably needs the path hashed rather than embedded as-is. Every caller of `nomeIstanza` must pass the installation folder. I will also check that the command line says plainly when a running copy holds the database. The test builds two folders under a `QTemporaryDir`. It pins down three things: the second spelling of the same folder returns false from `Controlla` and fires `ripristinaRichiesto`; the other folder's copy gets its own slot; and the raise count stays at one.